The text painter draws subtitle pictures off-screen, but Qt scaling or DPI settings in the caller's environment still reach it. On a scaled screen Qt turns hinting off, so the same text comes out with differently fitted glyphs. Pictures should look the same whatever the user's display settings are.

The painter's main sets QT_QPA_PLATFORM to "offscreen" and does not hand the caller's arguments to Qt, so Qt's own command-line options cannot reach it. Environment variables still can. If a user has QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or similar set, the offscreen screen probably comes up scaled or with a different DPI. Qt leaves hinting off on scaled screens, so glyph fitting, and likely the picture's pixels, change with the caller's desktop setup. The subtitle filter has no screen, so none of this belongs in the output.

The fix goes next to the platform override, before the QGuiApplication is built, because Qt reads these variables at startup. I clear each scaling and DPI variable with qunsetenv rather than forcing a value: with nothing set, Qt uses its own defaults, and I avoid guessing the right form each one takes. A test could run the painter with QT_SCALE_FACTOR=2 and with no scaling set, then check that the two PNGs match.